The conversion options dialog has no way to even out loudness. Files converted together keep whatever volume they came with, so a batch of clips plays back with some too quiet and others too loud, and users have to fix levels by hand afterwards. The dialog should offer a "音量标准化" (even loudness) choice that brings each file's sound to a common level (EBU R128, -16 LUFS, true peak at most -1.5 dBTP) and leaves silent files alone. It can only work when the sound is re-encoded. For rows that copy the sound as it is, the choice should be unavailable and say why.

Today TForm8 builds an audio group box with its columns of combos, plus an extras box holding the cut start and end fields. Button1Click applies the preset row, shows the selectors and clears the cut fields on every add. Button4Click collects ChosenOptions, copies in CutStart and CutEnd, and validates them with CheckChosenExtras. Nothing in the dialog touches loudness. The engine side and TChosenOptions are gaining a Loudnorm flag, and ConfirmOptions is gaining the step that carries it into the profile's Video_Loudnorm, so the dialog has to supply that flag.

I'll add a QCheckBox labelled "音量标准化" in the audio box, on the row below the combos and spanning all three columns, so it sits with the sound settings rather than the cut fields. It follows the cut fields' rule of starting empty on every add. Button1Click unchecks it and enables it only when LoudnessOffered(FProfile) holds, which is whenever Video_StreamHandling is empty, meaning the row encodes. The tooltip explains what the feature does when it is on offer. When it is not, the tooltip gives the shared kLoudnessNotOffered text. I could hide the box instead, but a disabled box with a reason tells the user why the choice isn't there. In Button4Click I take the box only if it is both enabled and checked. That way a stale check on a disabled box can never reach the options. ConfirmOptions also ANDs the flag with LoudnessOffered, so the rule is enforced twice.

Tests should check these cases. A copying row leaves the box disabled and chosen.Loudnorm false. An encoding row passes the check through. Each add clears the box. The profile ends with Video_Loudnorm set only for encoding rows.